Converting wide strings to GBK is a noticeable cost when handling large trees of file names, and nearly all of those names are plain ASCII. Converting such names should be cheap, while names with non-ASCII characters must still convert to GBK exactly as they do today.

Right now both ToGbk overloads call Narrow with kGbkCodePage for every string, whatever it holds. Narrow is probably a code-page conversion that costs more than a plain byte copy. Path-heavy work like building or walking a tree of thousands of files calls it constantly, and almost every name there is ASCII. GBK encodes the range below 0x80 exactly as ASCII, so those characters can be copied straight across. I'll make the wide-string overload forward to the pointer-and-length one so the logic lives in one place. That one scans the characters, copies each into a preallocated std::string, and at the first character that is 0x80 or higher returns the full Narrow result for the whole input.

I prefer this over caching, or over changing Narrow itself, because the check is local and keeps the output identical. An empty input gives an empty string. Embedded nulls copy as they are. A test should check that ASCII paths come out byte for byte, that mixed Chinese and ASCII names match the old Narrow output, and that a non-ASCII character at the very end also falls back.